When encoding frames while tracking which colours are shown, the encoder holds every frame's written index buffer in memory until all frames are done, and it pairs those buffers with the wrong placed frames whenever only every Nth frame is encoded. Memory should stay bounded on long animations, and each written buffer should go with its own frame.

Today encodeFrames allocates one written vector per encoded frame and runs all frames on the workers before feeding any of them to ShownColours::Add. For long clips that keeps a full-size index buffer alive per frame. The feed loop also passes placed[i] rather than placed[i * every], so with every greater than one the colours are fitted against the wrong frame and the wrong frame gets released. I plan to work in chunks of about two frames per thread. Each chunk is encoded in parallel, then its buffers go to Add in order, and the same small pool of written vectors is reused. Add has to see frames in order because it carries index_ state and disposal across frames, so the ordering cannot be dropped.

Reusing the buffers means EncodePlacedFrame must not depend on being handed an empty vector. I can't rely on every path in it assigning rather than appending, so it clears *written first when written is non-null. A test should check that with every > 1 each frame's written data reaches Add next to the matching placed frame. It should also check that output is the same for thread counts that split the frames into several chunks.